Today, serving allocations from malloc so the sanitizers see each block separately is a compile-time choice, so it needs a separate build. Sanitized builds should instead let the user choose it when the program starts, with the environment variable QUARN_SYSTEM_ALLOCATOR=1. Other builds should never take that path.

There is a second problem. In malloc mode, the large bytecode block is a huge malloc block. It is mostly untouched, yet the leak checker reads all of it at every exit. Such sparse reservations should stay mappings of their own in either mode, and freeing them should still work the usual way.

Right now `gp_allocate` and `gp_free` branch on `#if QUARN_SYSTEM_ALLOCATOR`. When it is set, every block comes from malloc and goes back through free. Otherwise, sizes above `GP_LARGEST_CLASS_SIZE` get their own mapping from `os_allocate_read_write`, released with `os_free_mapping`, and smaller sizes go to the bucket classes. The memory pool and the tests use the same macro. Because the choice is baked in at compile time, the malloc mode can only be had from a build of its own.

I want a runtime flag in builds compiled with `QUARN_CAN_USE_SYSTEM_ALLOCATOR`. The header gets an inline `system_allocator()`. In those builds it returns a global. In every other build it returns false, so the compiler folds the malloc branches away and ordinary builds lose nothing.

The flag has to be settled before any block is taken, because a block must be freed the same way it was allocated. I read the environment variable in a constructor with priority 101, so it runs ahead of constructors of ordinary priority. It accepts exactly "1".

A runtime choice means `gp_free` can no longer decide at compile time between free and `os_free_mapping` for a record with no bucket. I add a `mapped` field to `Gp_Allocation` and branch on it instead. The sparse-reservation need fits the same mechanism. A new `gp_reserve` always maps, whatever `system_allocator()` says, and sets `mapped`. The large-size path of `gp_allocate` then just calls it and keeps its `madvise(MADV_HUGEPAGE)`.

The reason for a separate entry point rather than another size threshold is that "large" is not the property that matters. The property is "mostly untouched". Only the caller knows that, and a malloc'd block of that size would be scanned whole by the leak checker at every exit. The bytecode block in the compiler becomes the first caller of `gp_reserve`.

Edge cases. A size of 0 has to give a cleared record and true from `gp_reserve`, just as it does from `gp_allocate`. A malloc block has `bucket` null and `mapped` false, so it reaches free. The `memset` at the top of each function keeps `mapped` false unless it is set on purpose. The malloc path in `gp_allocate` returns before the size-class logic, so large requests in that mode still go to malloc, as before.

The memory pool needs the same treatment. Its helper struct and `page_bucket_slots` have to be compiled always, and each `#if` becomes a test of `system_allocator()`. The header's comments and the file comments should describe the runtime choice instead of the macro.

For tests, the existing size-class test should check that `mapped` is set only for oversize blocks when the system allocator is off. Its alignment and bucket assertions should run only when `!system_allocator()`. The pool test's layout checks get the same condition.

A new test should reserve 64 MiB and check the following:
- `mapped` is true and `bucket` is null.
- The memory is 4096-aligned.
- Both the first and the last octet can be written.
- After `gp_free` the record is clear.
- A reservation of size 0 gives a clear record.

That test should pass in both modes.